Printing or painting a large recordset through a grid slows down badly. The grid asks for each row by its bookmark, and moving to a bookmark walks the visible rows from the top every time, so a print costs the square of its row count. Moving to a bookmark should be quick in the common cases. It must still go to the same row as today, the first visible row with that bookmark, and still refuse a bookmark that names no visible row.

Today setBookmark calls syncView, then walks m_view from position 0. For each row it takes the key column's value, or the row's serial when there is no key column or the row is new, and compares it to the bookmark with sameKey. On the first match it calls moveTo, and if nothing matches it throws InvalidArgument. A grid that gets a row's bookmark from bookmarkAt and then asks for that row back pays one full walk per row, so a print costs quadratic time.

I'll move the search out into a positionOf that returns the position or -1, and keep the throw and the moveTo in setBookmark. sameKey moves next to the other key helpers, and positionOf is a private member declared in the header. bookmarkAt will record its position in a mutable m_namedPosition, since it is const. When rows are named once each (no key column, or a whole table's key), positionOf first tries three quick spots: that remembered position, m_pos, and m_pos + 1. It then tries binary search when there is no sort, the keys are ascending whole numbers, and the bookmark is an Int or LongLong, leaving out a pending new row at the end. Anything else falls back to the old linear walk, so it still returns the first match.

Edge cases: a new row answers to its serial, which may equal some other row's key, so with a key column the quick checks skip new rows. Stale remembered positions must be bounds-checked. Null bookmarks never match. Tests should pin down first-match order, the exception text for a missing bookmark, a pending added row, and a sorted view falling back to the walk.